The board-page test fixtures each repeat the same setup. The matrix-commands fixture and the setup fixture both list the SPI tools, the board page and their own extra applets in full, then run init and start by hand. The matrix-commands fixture also keeps its own copies of the page lookup, widget lookup, command runner and page-item setters. These copies are already drifting apart: one casts with static_cast and the other with qobject_cast, and the names differ. I want one shared place for starting the program with the board page and for reaching its widgets, commands and items, used by every board fixture, so that tests read alike and a change to the applet order is made once.

Today BoardCommandsFixture derives from PxnAppFixture. Its connect step sets six applet factories in a fixed order: SpiRaw, SpiEEPROM, PxnProbe, Configuration, Board, SpiRaw4B. It then calls init and start itself. On top of that it defines page() with a static_cast, widget(), run(), setPage() and pageItem() (which returns toUInt). SetupAppFixture, built on BoardAppFixture, builds almost the same list with AutoAddressing in the middle. BoardAppFixture keeps yet another page() and a widget() that warns on a miss. The two base fixtures differ, SPI and PXN, so a plain shared base class won't work.

I'll put a template that sits over either base in the board app fixture header. It offers a launch() that takes the extra factories and places them between SpiEEPROM and Board, with SpiRaw4B last. That keeps the program's order, so the matrix fixture still gets SpiRaw, SpiEEPROM, PxnProbe, Configuration, Board, SpiRaw4B exactly as before. launch() only starts the program and does not connect, because the matrix fixture still needs to fix up the script table's columns and then call connectTo(board) itself. The accessors move into the template as page(), widget(), run(), set() and item(). Because the base is a template parameter, members need this-> and findChild needs the template keyword. The includes for boardglobals.h and variable.h move with them.

In the matrix fixture, the call sites of setPage become set, and these live in the board commands test. Anything that used pageItem now gets item() returning a double, so integer comparisons there probably need a look. widget() no longer checks for a null page or warns. A missing widget now shows up as a null pointer at the caller. Whether the remaining BoardAppFixture users still need their own connect after launch also needs a check. For testing, I want the existing command tests to pass unchanged: the exact lines and frames they expect depend on the applet order and the connection staying the same.